Several places still read header fields straight from raw byte offsets. Examples are the VLR count at byte 100 in the LAZ scanning code, the creation date, the text fields, and a statistics-side comparison with hard-coded ranges. The header model should be the one place that knows those offsets, so the layout is defined once and the copies cannot drift apart.

Today `check_laz_end` and `scan_laz` both take the VLR count by calling `read_le(out.raw + 100, 4)` and casting to `std::uint32_t`. They then pass it to `laz::find_laszip`. The header is already parsed into `out.model` (a `LasHeader`), but that model has no VLR count, so each caller repeats the offset itself. Once `parse_header` stores `vlr_count` from byte 100, both LAZ callers can read `out.model.vlr_count`.

This also covers a header too short to reach byte 100. `parse_header` is documented to leave fields past n at 0, whereas a raw read assumes the bytes are there. I am doing the same for the creation day and year, the text-field offsets, and `same_basis`, which moves beside `parse_header` with named offsets. Its callers then pass `minor` and the general flag directly instead of the `FileScan`. A test should check that `vlr_count` is 0 for a truncated header, and that LAZ scanning still finds the LASzip VLR at the same count.